When the Firebird server that holds the diary is stopped, restarted or cut off by the network, Ternvall does not notice. The open connection is dead, but every later statement just fails with the engine's raw error, and the only way out is to quit and start again. Ternvall should notice that the server connection has broken. It should then say in Swedish which server it was, and attach again as soon as the server answers. The user's unsaved input in the windows must stay. Startup should also explain an unreachable server plainly.

Today every failure from the engine in TDbConnection and TDbQuery ends the same way: StartTransaction, Commit, Rollback, ReadOnlyNumber, Prepare, Execute, ExecSQL, FetchDirect and Next build an EDbClientError and throw it. None of them asks whether the failure came from the statement or from the attachment itself. After a server restart the attachment handle is still there and Connected() still reports the database open, so the connection never recovers. Each attempt fails again.

I don't want to guess from the error text. When an engine call fails, I'll put one cheap question to the server on the same attachment: an isc_database_info request for isc_info_attachment_id. If that request succeeds, or fails for a reason classifyOpenFailure does not call Unreachable, the connection is alive and the original error is just thrown. This only matters for a database reached through a server. A file the embedded engine opens cannot lose its server. So I'll add ServerOf, which takes the "host" or "host/port" prefix before the colon and returns an empty string for a local path. The check does nothing when that string is empty or no native handle exists.

When the attachment really is gone, CheckLost closes the connection, marks it lost and tries Open at once. Whatever happens, it raises EDbConnectionLost, a subclass of EDbClientError, so existing handlers still catch it. The message names the server and says either that Ternvall attached again or that the server does not answer. Either way it tells the user that what they typed is kept. I deliberately do not retry the failed statement. The transaction and prepared statements died on the server, and quietly running the rest of a unit of work in a new transaction could commit half of it. The user has to redo the action knowingly. All the throw sites go through one FailWith, marked [[noreturn]], so every path gets the check the same way.

If the immediate reattach fails, the next statement has to try again. Revive runs at the entry points that start work: StartTransaction, ReadOnlyNumber and TDbQuery::Prepare. If the connection is marked lost and not connected, it opens it, or raises EDbConnectionLost again saying the server does not answer. TDbQuery::Reopen needs care. Its fallback of re-preparing after any EDbClientError would hide the loss and run in a transaction that no longer exists, so EDbConnectionLost must be rethrown there untouched. Commit already rolls back and clears m_inTransaction before failing, and Rollback clears it before the call. I still need to check that Close resets m_inTransaction when the loss happens mid-transaction. Otherwise StartTransaction would refuse to run after reattaching.

Other changes come with this. The header needs the new exception class, ServerOf and CheckLost as public members, Revive and FailWith as private ones, and the m_lost flag. In TStartup::OpenFailureText, an Unreachable failure on a server path should get its own text naming the server and the diary. That text should point to the README section on running the diary on a server. The embedded case keeps falling through to the generic message.

Tests should pin ServerOf down: "server:/data/x.gdb" gives "server", "server/3051:/data/x.gdb" gives "server/3051", and a path starting with "/" or with no colon before its first "/" gives empty. With a real server, stopping it mid-session should turn the next statement into EDbConnectionLost with the "svarar inte" text. Starting it again should let the following statement succeed. A restart between statements should give the "anslutit till dagboken på nytt" text and leave the connection usable. A plain SQL error on a live connection must still arrive as a bare EDbClientError.